The colour table in the PNG writer test for grey-channel selection is not column-aligned like the rest of its initializer. The third entry of the second row starts one column off from the row above. Bring the spacing in line with the project's formatting style so routine formatting leaves the test file alone.

The test GreyIsChosenOnlyWhenAllThreeChannelsAgree builds a `cases` array of six `Rgba` values in two rows of three. In the first row, the middle entry `{10, 200, 200, 255}` is one character wider than the middle entry of the second row, `{100, 40, 40, 128}`. As a result, the second row's last element, `{40, 100, 40, 128}`, starts one column left of `{200, 10, 200, 255}` above it. The project's formatter probably aligns braced initializers in columns, so this spot would keep getting flagged or rewritten.

I will add one space after the second row's middle entry so the third column lines up. The values, their order and the loop over them stay exactly as they are. Because nothing the test checks changes, no new assertion is needed. The existing test should simply pass unchanged. I am folding this in alongside the load-error reporting refactor in the command code, which stands on its own.